When an upload cannot really be checked, the checker still hands down a verdict. With virus scanning switched on but no scanner configured, the scan is skipped and the archive is passed as good. A missing unpacker means nothing tests the archive, and a packer that cannot start marks the upload bad. I want such uploads logged as "not checked", with the reason, and left exactly as uploaded: no repack, no banner, no good or bad verdict. Virus and broken-archive findings must still count. The format should follow the archive's content rather than its extension, and an archive that reads as two formats at once should be refused.

Today `CHKFILE` decides whether to scan through `ScannerReady()`, which needs both `VirusScan` and a non-empty `ScannerPath`. If the path is empty, scanning quietly counts as off. The work-directory checks then log "No problems detected", and the run ends in `EFT_GOOD()`. The plain test is no better. `CRCCHECK` runs only when no unpack is needed, and it is gated on `PackProgram`, not on the unpacker. If the row has no `UnpackProgram`, nothing opens the archive and the verdict is still good. The other way round, a packer that cannot start sets `BadFlag`, so a missing tool on our side gets someone's upload refused. Both verdicts are wrong. The honest answer is "not checked".

I want a third outcome held per upload, next to the bad and virus flags. `NormalCvt` opens it with `BeginCheck()` and closes it with `EndCheck()`, and `MarkNotChecked(reason)` and `IsNotChecked()` let any step set it or test it. `ScannerReady()` becomes `ScanOn()`, which only asks whether scanning is wanted. A missing scanner then turns into not-checked inside the scanner code and no longer counts as scanning being off. In `CHKFILE`, an empty `UnpackProgram` marks the upload not checked before any test runs. After that, every later step checks the flag: the set-aside rename, the work-directory checks, `AFTER_CNVT` and `VOR_CNVT`, `ChangeArchive`, the dating, and `EFT_GOOD()`. When the flag is set, conversion does not run `PackAnew`. `RenameBack(ArchivePath())` restores the original name instead. The set-aside copy may never have been made, so `RenameBack` has to check that it exists before renaming. `P_B_ARC()` still runs on `BadFlag` or `VirusFlag`, so a virus found earlier still decides the outcome.

In `ChangeArchive`, `allowed` has to be worked out again before each step, not once at the start. If the insert packer fails and marks the upload not checked, the DIZ and banner steps must not run on a half-changed archive. Once the upload is not checked, `ReportPackerError` should stay quiet, because the not-checked reason already explains the failure and a second packer-error report would only add noise. The scan itself moves to `ScanUnpacked`, which walks the whole tree and stops at the first virus or not-checked result. Unknown scanner codes and swap failures become not-checked and are no longer only logged.

For the format, I read the content first. `NormalCvt` gets the packer row from `PackerForContent` and compares it with the row for the extension. When they differ, it logs that the archive is checked as what it really is. An archive that reads as two formats at once is refused as bad by `RefuseTwoFormats`, because each reader would see a different half. `.EXE` is left out of that check, probably because self-extractors are programs with an archive inside. A program uploaded under an archive's extension goes to `CHK_EXE_COM`. `ArcSecured` takes the format's extension, not the file name's, so AV-secured detection follows the content too.

There are further edge cases. An upload already set aside by an earlier killed run still comes back first. `CHK_EXE_COM` needs the same split between scanning off and no scanner. Whether the other callers of `CRCCHECK` and `SCANFILE` cope with the new flag still needs a look.

The tests should check each of these. An unpacker that cannot start, exits 127 or 126, dies on a signal, or hits the time limit leaves `BadFlag` clear, and the log shows the reason. Scanning on with no `ScannerPath` gives not-checked, not good. A not-checked upload keeps its name and extension and gets no `EFT_GOOD`. A ZIP named `.ARJ` is checked as a ZIP, and a two-format upload is refused as bad.